Log lines in o11y go through their own Writer interface, even though the project already has a shared sink abstraction. The task/driver code uses yet another callable sink. Writers and sinks cannot be passed to one another without adapters. The o11y senders and configuration should take the common sink type, so that any sink can receive log output.

Today the o11y header defines a Writer class with one virtual Write(std::string_view) that returns an Error, plus WriterPtr as a shared_ptr to it. TextSender and JsonSender each hold a WriterPtr, and each guards its writes with its own mutex. Config::writer, LoadOptions::stderr_writer, NewSender and TeeWriter all pass WriterPtr around. The common sink header apparently already provides Sink and SinkPtr with the same Write signature, since FdWriter and OstreamWriter can simply derive from Sink instead. I will drop Writer and use SinkPtr everywhere rather than keep a typedef alias, so there is one abstraction and no second name drifts.

The thread-safety note on Writer has to survive. It moves to a file-level comment saying the senders serialise their writes, and the mutex in each sender stays as it is. The driver's TaskLifecycleLogger, which used a callable sink, is also moving to SinkPtr. That has to compile alongside this change. Tests should check that an OstreamWriter or TeeWriter passed as a SinkPtr into NewSender still receives text and JSON lines unchanged.